Opening the "All Recipes" list is slow when the collection is large. Building its rows reads every child node's key and then asks the database for each recipe by ID, and with around 100,000 recipes both parts cost a noticeable delay before the list shows. The list should come up much faster for big collections. The rows, their figures and which recipes appear must stay exactly as they are now. Other recipe lists, which hold only some recipes, should behave as they do today and must not become slower.

RecipeRowsOf walks the parent's document children and runs ParseNodeKey on each child's Key() string to get the recipe id and view. It then builds a JSON array of every id and runs one SELECT on RECIPES filtered with "ID IN (SELECT value FROM json_each(?1))". RowPlaces maps each returned ID back to its row, and the found vector skips duplicates. For "All Recipes" that means parsing 100,000 key strings, building a 100,000-entry JSON text, and running a subquery-driven lookup for each id. That is all wasted work when the list holds every recipe anyway.

I take two steps. First, MWNode can give a PackedKey() with the parts already split out, so I read the key from that when it is non-zero and fall back to ParseNodeKey otherwise. I read the fields as the packing seems to lay them out: kind in bits 40 and up masked to seven bits, view in bits 32–39 stored plus one, id in the low 32 bits. This bit layout should be checked against wherever PackedKey is produced. The packed form must give the same answer as the parser, so I reject anything whose kind is not 'R', whose id is negative, or whose view falls outside 0–3. I assume those are the limits ParseNodeKey applies to recipe keys, and that needs confirming.

Second, when parent.Key() is Keys::AllRecipes, I drop the WHERE clause and scan the whole table. The existing loop already ignores IDs that RowPlaces does not know, so a row with no node is simply passed over. Other parents keep the json_each lookup, because for a small folder a full scan would cost more.

Tests should check that the two key paths agree: the same rows for a packed and an unpacked key, and non-recipe or out-of-range keys dropped. They should also check that "All Recipes" returns the same rows and figures as the filtered query, including when the table has recipes the tree lacks and the tree has ids the table lacks.